The M4A file sink has two gaps. First, when the output file cannot be created because the disk is full, the error comes back as a generic "Failed to create M4A output file" status instead of the disk-full write failure that a full disk during writing already produces, so the run does not end with the disk-full exit status. Second, a run that delivers no audio at all ends with an obscure status from the audio service. It should say plainly that there was no audio to write into the file.

Right now `start` calls `ExtAudioFileCreateWithURL`. On any failure it clears `extAudioFile` and passes the status to `NORVA_STATUS_CHECK`, so `dskFulErr` looks like every other creation error. `push` already sends a failed write through `failWrite`, which records `failure` and raises the disk-full or I/O error. I want creation on a full disk to go the same way: when the status is `dskFulErr`, I call `failWrite` before the generic check. That keeps the 512 exit consistent whether the disk fills up at creation or during a write. Other creation errors keep the generic message. I also need to reset a frame counter in `start` so that each run counts from zero.

For the empty case, the audio service apparently completes no M4A file without an audio track, and `ExtAudioFileDispose` then returns a status that tells a user little. So I count the frames in `push`, adding to the total only after a successful write, and keep the count in a `uint64_t` member. In `stop`, if no earlier failure was recorded and the count is zero, I log the problem and record a `runtime_error` naming the path. I check this before the dispose status, so the clearer message wins. An earlier write failure still takes priority. The header comment and the comment on `start` need to describe both behaviours. A test should cover a start followed by a stop with no pushes, and should check that a later stop raises the same failure again.